The Qt comparison program always sizes each document window to three quarters of the MDI area. That makes it hard to tell how much of what a window costs to open, paint and close comes from that large size and how much from the window itself. I want a command-line option that leaves each document window at the size Qt gives it. Windows should still cascade one caption height apart and start over at the corner as before. The usage message should list the new option.

Today `AddDocument` lays out the still hidden main window, reads `area.contentsRect().size()` as `room`, and always resizes the sub-window to three quarters of it. It then works out how many caption-height steps fit, using `room` minus the sub-window's width and height, and places the window accordingly. Option parsing in `main` accepts only `--no-bars`, `--document`, `--split` and `--stay`, so there is no way to run the comparison at a different window size.

The smallest useful change is a `defaultSize` field in `Options`, set by a `--default-size` argument, that skips only the `resize` call. The placement code already reads `sub->width()` and `sub->height()` rather than the three-quarter figure, so the cascade adapts to whatever size the sub-window ends up with. I keep computing `room`, because the step count still needs it. I considered a configurable fraction instead, but the question is how Qt's own default behaves, so a plain switch matches it better.

One edge case needs a look. If the size QMdiArea gives is larger than `room` in either direction, the difference goes negative, and the division by `caption` gives zero or a negative step count. I need to check that the rest of the placement handles that sensibly, for example by staying at the corner. Besides the flag, the header comment, the comment on `AddDocument` and the usage string have to mention it. A test should pin down three things: without the flag, window sizes and positions stay as they are; with it, each sub-window keeps the size QMdiArea assigned; and successive windows still step down and right by one caption height.